The logic that decides which folder holds the program's data (next to the binary, or the installed share/kestrow location, or the configured prefix) can only be reached through the cached ProgramFolder(), which is computed once for the real executable. Tests and tools need to ask what that choice would be for an arbitrary executable path, without touching the cache or the override.

Today ComputeProgramFolder sits in an anonymous helper area and reads ExecutablePath() itself. If the executable path is empty it falls back to KESTROW_INSTALLED_DATA_DIR. Otherwise it takes the executable's parent folder, and when that folder has no Skins subfolder it looks for parent/share/kestrow and uses it if it exists. ProgramFolder() caches this result in a function-local static, unless an override set by SetProgramFolder is present. Because the decision is both tied to the running binary and cached, nothing can check how it behaves for a build-tree layout versus an installed layout.

I'll make the decision a public function that takes the executable path as an argument. ProgramFolder keeps its override check and cache, but feeds ExecutablePath() into that function. I'd rather do this than have tests call SetProgramFolder, because the override skips the decision entirely. The header needs a matching declaration. Tests should cover four cases. An empty path should give the install data dir. A folder containing Skins should return itself. A folder without Skins but with a sibling share/kestrow should return that share folder, and if neither exists it should still return the executable's folder.